The icon generator produces only the existing icon set. The special-offer screen also needs small icons for the sibling applications, named icon_<scheme>_57.png with @2x variants. Without them the screen has no art for those apps. Generate them alongside the others, and fail the run if any save fails.

Today main paints each entry of the existing icon table at 55 and 110 pixels and saves it as a .png and an @2x.png. It adds one to failures for each save that fails, and the return code reflects that count. The special-offer screen now shown from the promotion services probably loads the sibling apps' icons by scheme name. The name pattern icon_<scheme>_57 implies a 57-point base with a 114-pixel @2x. So I need a second table of Icon entries: trevolo, ostrel, pendral, ilvex, quandel and borvane. Each gets its own colour pair, and borvane gets the moustache motif while the rest use the face. I loop over the table the same way as the existing one.

I keep this separate from the existing table rather than adding sizes to it, because the names and sizes differ. Mixing them would change the outputs that already exist. Each save still counts toward failures, so a missing output is never silent. A check should confirm that all twelve files exist at 57 and 114 pixels.